Writing a report to PDF is much slower than it should be, and clipping each text at its box is probably why. Pages should be written quickly, with every text still printed as one line that stays inside its box on the page.

Today PaintPage has two paths. A text with no box (boxWidth of 0 or less) is drawn unclipped from its top-left corner. A text with a box is drawn into a rectangle as wide as the box and two font heights tall, with single-line layout and no TextDontClip. That clips every boxed text, which probably means a separate clip in the PDF output for each one. That per-text clip is likely what slows page writing. I want to drop the clip and draw every text one way: single line, aligned top-left, no clip. The fitting done at the printer's resolution then becomes the only thing keeping a text inside its box.

That only works if every text really is fitted to its real box. FitReportTexts currently computes boxWidth only when it is not already set, so a preset width would be fitted against that width and not the real box. I'll make it always compute the box with BoxRight, and update the boxWidth comment in ReportText to say that FitReportTexts sets it. One edge case remains: a device that measures the text slightly wider can now overrun the box a little, where before it was cut at the box edge. The LongestValuesStayInTheirBoxes test should keep checking that words on the bank line in the generated PDF end by its 103.4 limit.